Two things go wrong for players today. A launch can send the ball off almost sideways, so it crawls across the field for its whole life or never climbs above the pad's height. Separately, the window always opens at its full size, so on a laptop desktop smaller than that it runs off the screen. Launches should always climb at a playable slope. On a small desktop the window should shrink to fit while keeping its shape, and clicks on the menu buttons must still land where they are drawn.

The launch test only bounds the drawn direction loosely. It accepts any y between -1 and 0 and any x between -0.7 and 0.7. A y of zero, or very close to it, passes, and that is exactly the flat launch players run into. The random angle has no floor on how steeply it climbs, and the test has no floor either. I want every launch to climb at least 0.2 a step per unit of speed, and the test must check that.

There are two obvious ways to enforce the floor: draw again until the angle is steep enough, or lift a flat draw up to the floor. I prefer lifting. It keeps one draw per launch and never loops. It also leaves a fingerprint the test can see, because some launches come out with y exactly -0.2. So the test relaunches 100 times through State().StartPlay(). Each direction must satisfy y <= -0.2 and stay inside the old bounds. The test also counts draws equal to -0.2f and expects at least one, which proves the lift is real and not just a lucky range. That comparison is exact on a float, so the lift has to assign the same -0.2f literal and not compute it. The existing checks stay: the ball rides the pad before the first click, and a second click leaves the direction alone. I rename the test to say launches are never flat.

For the window I want a pure sizing rule that tests can call without a display. If the desktop is at least as large in both dimensions, the size stays unchanged. Otherwise it scales down uniformly, stays within the desktop, and keeps the 16:9 shape within a small tolerance. "Needlessly small" is the edge case to guard against. The larger of the two ratios of fitted size to desktop size should be above 0.85, so the window fills the limiting dimension. I check 1366×768 and 1600×900, which are 16:9 already; 1280×1024, which limits on width; 1920×1080, which is exact; and 2560×1440, which is larger.

Shrinking the window only helps if input still lines up. The game should keep working in its own coordinates. Mouse clicks therefore need mapping from window pixels into game coordinates, and a resize must not reset the view to the new pixel size. I still need to check how the input code reads click positions today and what it does on a resize. The test pauses with Escape and asserts the Paused screen. It then resizes the real window and feeds every polled event back through the game, so the resize is handled the way the main loop would handle it. Finally it clicks the Resume button's centre scaled into the small window and expects the game to wait for launch.

These tests lean on asking the game which screen it shows, through GetScreen, instead of piecing that together from flags. While I am in the fixture, I split the SetUp that chains two calls with a comma into two plain statements, matching the cleanup of the test helpers.